The SQL helpers cover building a query and running a statement, but not two other common needs. One is opening a prepared, bound and executed SELECT whose result set the caller keeps. The other is reading a text column and a value column from every row. The first is written out by hand in the registration form's loader, and the second sits in a private helper inside the combo-filling code. Both should be shared, error-reporting helpers so that every caller handles SQL failures the same way.

Today TfrmBaseCadastro::carrega builds its own QSqlQuery on Conexao(), prepares it, binds each value and calls exec. It also tracks a bool by hand and pulls the message with TextoErroSQL. The combo module has its own LeColunas, which fills an out-parameter struct and returns Resultado<>. That struct is useful beyond combos, and the out-parameter style clashes with Resultado<T> as used by ExecutaSQL. I want a function returning Resultado<QSqlQuery> that fails with TextoErroSQL if either prepare or exec fails. I am not reusing CriaQuery there, because that path never checks the result of prepare separately. I also want the column reader to return Resultado of a small struct holding textos and valores, with the same logic as LeColunas moved over unchanged.

The edge cases stay as they are now. An empty field name means that column is not read. A named field that is missing from the record fails with "Campo não encontrado: " plus the name. The combo overloads then call the shared reader and use c->textos and c->valores, and carrega moves *q into the model. The Colunas struct and the QSqlQuery/QSqlRecord includes can then go from the combo file. Tests should pin down three things: a missing field name gives that error text, an empty field name leaves that list empty, and a prepare failure reaches the caller's erro().